The Help button on the loan window's toolbar does nothing visible today. It should open the support window, which loads its articles from the support web service. The window should appear where the user last left it, or centred over the loan window the first time. The toolbar test should confirm that Help brings up this window, and that nothing else appears.

Right now showSupportWindow asks supportWindow() for a window, and that returns nullptr. The first-time branch hands that null to ShowDialog, which just logs it. So the toolbar test currently checks that Help shows nothing and asks nothing. I'm making Dlg_Tickets::instance() the support window. One ordering detail matters. Creating the window restores and stores its place, so I read Prefs_KnowledgeBaseWindow_Left and Prefs_KnowledgeBaseWindow_Top before creating it. Otherwise the "never placed" check would read values the constructor just wrote. If a place was stored, I bring the window to the front. If not, I centre it over the loan's geometry the way moReview::centredPosition does, keeping the frame on screen. I then show it without a parent, so ShowDialog doesn't re-centre it. The supportWindow() declaration goes away.

In the test, the window now fetches articles when it opens. That means the test needs a running FakeService and a FakeHtmlEngine, so it doesn't touch the network or a real renderer. Help still shouldn't call the seam, so the recorded kinds stay runDialog and pageSetup. The test should check that Dlg_Tickets::existing() is visible, and allow that window in the top-level sweep. It should also close the window and wait until the QPointer clears, so nothing leaks into the Preferences step that follows.